Several button plates are painted in pale colours, but the forms write white or near-white captions on them. Examples are the rink's "Brasser" and " Jouer Équipier" and the exit screen's " Quitter VADAD" and "Annuler". Those captions nearly disappear against light blue, frost, pale gold or pink plates. Every plate should keep its caption legible by the usual accessibility contrast ratios. The ivory and silver plates already carry the navy captions. The plates that carry light text need deep, saturated faces instead. The shapes, the glows and the pressed twins should all stay as they are.

Today `resting` paints the main button (indices 2 and 3) with a face of (236, 244, 252), which is almost white. The frost pair (4, 5) is a light grey-blue, and the default team-mate button (29) is a pale sky blue. In `glowFrame`, the blue glow (6–9) starts from a pale blue face, the brown glow (10–13) from a light tan, the sun glow (18–22) from a pale yellow-gold, and the yellow glow (30–33) from a cream-yellow. `Form1.ImgBluBtn` and the exit screen's two plates use pale blue and pale pink faces. The navy captions on ivory (0, 1) and silver (14–17) read well. Everything else carries white or near-white ink, and that is where legibility fails: light text on a light face.

So the fix is to recolour, not to restructure. I keep the ivory and silver looks, because their navy captions already have contrast. Every plate that carries light text gets a deep face and a deeper rim. The halo colour passed to `glowing` should stay bright, or even get a little brighter, so the animated glow still reads as a glow around a dark body. The main button, `Form1.ImgBluBtn` at rest, and the exit screen's "Annuler" all share one deep blue. The blue glow frames use nearly the same deep blue. I'll pull the shared face and rim into a pair of named constants so those places stay in step. The frost pair becomes a slate grey-blue. The team-mate default becomes a sea blue. The brown, sun and yellow glows become a dark brown, a burnt orange and a dark ochre. The exit screen's leave button becomes a deep red with a darker rim.

The alternative would be to change the caption inks in the forms to navy. But the rink and exit screen text is white by design, and it would then have to switch colour per plate and per glow frame. Darkening the plates keeps the forms' inks fixed and puts the fix in one place. The comment above `resting` has to change with this: it still describes pearl blue and frost. A note should also explain why the plates are deep. That way nobody lightens them again later.

There are some edge cases. Index 2 through 5 is used both by the main button and by the exit screen's near-white captions. So the slate pair must contrast with near-white as well as white, and deep slate does. The first silver frame doubles as the silver button at rest, and it stays untouched. The sun frames still set `sunRays`, and that does not change. The pressed flag logic for 1, 3 and 5 is also unaffected. Each glow's brightest step blends toward the halo, so the last frames must still hold contrast. A bright halo could lighten the face too much, and that needs checking against whatever `glowing` actually does with the step.

Alongside this change, a contrast test should sample the caption area of each plate and each frame against its ink. For buttons that area is roughly the middle of the body. It should also cover the pause stripes and the packs, which other art owns. The test should assert that the ratio meets the accessibility threshold. It should cover each range by name and index: ivory with navy, 2–3 with white, 2–5 with near-white, 6–13 with white, 14–17 with navy, 18–22 with white, 29–33 with white, all of `Form1.ImgBluBtn`, and both `FormSortie` plates. That pins down the fact that every glow step, not just step zero, stays readable.

Other art is probably being adjusted for the same goal, such as the loading picture's caption ribbon and the penalty sign names. That is separate work, and this file only owns the button colours.